When a recorded frame contains a text call the picture cannot draw, such as a zero, NaN or infinite scale, the PNG output breaks. Cairo's context goes into an error state, so the whole picture fails or everything after that call is lost. The picture should leave such calls out, draw the rest of the frame, and report how many it skipped and which came first.

Right now the Painter's DrawString handler passes the recorded scaleX and scaleY straight to Cairo. A scale of 0 makes the matrix singular, and NaN or infinity poisons it. Either one puts the context in an error state, and writePicture then refuses the picture with "cannot draw the picture". The trace records calls exactly as the game made them, so these values can come in. One bad call should not cost the whole frame. I check for a non-finite or zero scale before touching Cairo, skip that call, and count it in a PictureSkips that the caller gets back. I don't clamp the scale to some substitute, because the picture would then show text the game never drew. For the first skip I build a one-line note from the two scales only. The text itself may hold anything, and a note built from it might not stay on one line. A -0.0f scale compares equal to 0, so it is skipped too.

The test records four DrawStrings, all of them bad, followed by a full white rectangle. It pins down a count of 4, the note "DrawString at scale 0 by 1", and every one of the 64*32 pixels being light, which shows the drawing after the skipped calls survived. renderPng now writes to a stream, so the test renders into an ostringstream and writes it to a scratch file for Picture to read.